In the lobby's waiting-room list, each room shows a public/private word in its first column where a mark should be. The user rows also come out a different height from the others. And after rooms are added, removed or changed, the header's sort arrow is left stale. Rooms should show their private or public mark, user rows should have the intended height, and the sort arrow should repaint as rows move.

Right now the view's two owner-drawn lists, m_roomList and m_userList, have no small image list. Only the header sort arrows, m_sortImages, are set up. So the room list's column 0 shows the public word rather than a mark, and nothing sets the user rows' height. I'll add an m_roomImages member built from the room-mark bitmap and an m_userImages member built from a one-pixel-wide row-height spacer. Each is attached as LVSIL_SMALL in InitRoomColumns and InitUserColumns. I attach a list only if Create succeeds, so a missing bitmap leaves the list as it is today.

In OnRoomChange the added, deleted and changed paths redraw rows but leave the header alone. A header-only repaint looks enough for the stale arrow, and a whole-view invalidate seems too much. So I'll add a private RepaintRoomHeader that invalidates the header control if there is one, and call it on each path. Testing should confirm that the marks draw, that user rows keep their height, and that the arrow refreshes after each kind of change.